Today a firmware-transfer fault set through the control API lives only in the memory of the process that set it. A program running on the same scenario folder never sees it. Tests and the command-line tool also have no way to put a mouse or receiver into its boot loader, or to bring it back to normal mode. I want both to be settable from hidsimctl ("fail-update PERCENT|off", "bootloader ID on|off") and to be visible to every process sharing the scenario.

At present failNextFirmware keeps the percent in the Simulator member m_failFirmwareAt, clamped with qBound(0, atPercent, 100). startUpgrade copies it into m_upgrade.failAt and resets it to -1. Because the value is per-process, a separate program driving the same folder cannot observe the fault. I'll move it into World as failUpdateAt, with -1 meaning none. toJson writes it only when it is 0 or more, and fromJson rejects values outside -1..100. Setting and consuming it go through mutate, so the folder holds it until exactly one transfer takes it. The header comment gets a note that -1 clears it. reset no longer touches the old member.

For boot-loader control, a new static setBootLoader mutates the bootLoader flag on whichever mouse or receiver has the id. It reports "no device" for unknown ids and refuses while that target is being updated. A test should pin down several things: a failure at 40 appears in the scenario, it ends one transfer with result 0, and afterwards it is gone from the scenario. It should also cover bootloader on and off appearing in list and in device paths, plus the usage errors.